The AVX-512 kernels keep several identical copies of two pieces of float math. One is the 16-lane horizontal sum: the attention code has its own `reduce_lanes16`, and the dot, sum and GEMM kernels have a private `hsum` built the same way. The other is the exponential's range reduction and polynomial, which the attention softmax writes out a second time beside the shared `exp_neg`. The copies have to agree bit for bit with the scalar references, so any drift is a silent numerical bug. Each of these should be defined once and shared, with every result staying bit-identical.

In the softmax file, `exp_neg_nonpositive` repeats the full body of `exp_neg`: n from rounding v·kLog2e, r from the two-part ln2 subtraction, the kExpP0…kExpP5 Horner chain, and the final +1. The only difference is the last step. It uses a masked `_mm512_scalef_ps` that zeroes lanes below kExpMin, where `exp_neg` builds 2^n from exponent bits and handles NaN. `reduce_lanes16` in the same file is the same add tree as `hsum` in the dot/sum/GEMM file, and its comment already says it follows sum_avx512's order. Two copies of one tree, and two of one polynomial, can drift apart, and only bitwise tests would notice.

I'll split `exp_neg` in the shared helper header into `exp_parts`, which returns p and hands n back through a reference, and a thin `exp_neg` that does the bit-built scaling and the masking. I'll keep the output reference rather than returning a pair struct, because both callers need both values and this keeps each caller short. `exp_neg_nonpositive` keeps only its kExpMin compare and `_mm512_maskz_scalef_ps`. Its comment about being five operations cheaper still holds, since the saving is in the scaling, which stays separate. I'll also move `reduce_lanes16` into that header next to `exp_neg`, delete `hsum`, and call `reduce_lanes16` from `dot_avx512`, `sum_avx512`, `tile` and `row_tile_lines`. Every file that used either copy probably needs to include the header, and that still needs checking.

Nothing about the math changes. The operations and their order are the same, so results should match bit for bit. Tests should pin softmax rows against the scalar reference, including scores just above and below kExpMin. They should also pin dot, sum and GEMM outputs with masked tails of lengths not divisible by 16, so that any change to the reduction order shows up.